When a server's operator never named its models, the server still passes any model a client asks for straight to the provider. The catalogue gives no sign of this, though. So the desktop client marks a user's earlier saved custom model as "not offered" and quietly swaps in the server default. The catalogue should say whether other models are accepted, so a saved model stays in use.

At the moment the models handler only returns the list and "default". A client can't tell a server that passes any model through from one that refuses anything unlisted. As a result, SettingsManager::requestModel falls back to defaultId whenever find(chosen) fails, and availableModelOptions labels the choice "(not offered)". I'll add "anyModel" to the catalogue, filled from ModelOffer's acceptsOthers. The client could try to guess this from the list, for example by treating a long list as open. But the server already knows, so a plain boolean is more honest. I'm updating the doc comment on models here so it matches ModelOffer::toJson.

On the client side, OfferedModels needs a matching field. fromJson should read it with a default of false, so older servers keep today's fallback. toJson has to write it back so the cached catalogue keeps it. With anyModel set, requestModel should return the saved choice, and the options list should show it as a previously saved custom model. The tests should cover a server that names no models reporting true, one with a configured list reporting false, and the client keeping "o3" when the flag is true.